Storing a recording costs more than it needs to. Its compressed log, which can be large, is copied more than once on the way into the database. The row is also inserted and then updated again just to set its first event. Imports should write each recording's log once and its row in one go. A store upgraded from an older version must still come out with every recording's first event filled in.

Today addRecording binds match.compressedLog as an ordinary blob in the INSERT. It then calls indexRecording, which queues the shingles and runs a separate UPDATE to set firstEvent, binding nothing for a log without events. Binding a large blob this way has SQLite copy it before it reaches the pages. The follow-up UPDATE then rewrites a row we just wrote. I plan to bind a zero blob of the compressed size instead and fill it afterwards through the incremental blob API. I'll add a Database::writeBlob that opens the row's column for writing and rejects bytes larger than the blob. For firstEvent, I'll compute the value up front as an optional key, which is empty when there are no events, and bind it in the INSERT. That needs a bind overload that turns an empty optional into NULL.

With indexRecording gone, indexStoredRecordings also needs updating. That is the path that rebuilds stored recordings on upgrade. It should add the shingles directly and set eventCount and firstEvent in one UPDATE. The upgrade test should check that no recording is left with a NULL firstEvent, as well as checking integrity.